Window tests today run only in the default application font, so text clipped in other faces or larger sizes goes unnoticed. Tests need a simple way to open any window in each font the program maps faces to, and at a larger size. Each window's text must then be checked as shown whole.

This is a shared test-helper header. It already declares saveShot and the VERIFY_DIALOGS macro, but it has nothing for running a window under a different application font. Tests such as the SubVakken and e-mail overview ones now need to check that labels, list entries and grid cells are not cut. That needs a data-driven sweep over the font families from fontFaceSubstitutes, plus the system font, each at the system size and at 12 pt. I am declaring a scoped guard that sets QApplication's font family and point size and restores both in its destructor. I make it non-copyable, and because its destructor does the restoring, a failing QVERIFY cannot leak the font into later tests.

The constructor's arguments follow a simple convention: an empty family keeps the system face, and points of 0 keeps the system size. The guard saves only the family and point size, probably so the other font attributes are left as they were. Alongside it, addFontRows declares the "family" and "points" columns and fills the rows, with tags like "system font, 12 pt" that saveShot can use for file names. Each test's _data slot just calls it.